The mzML reader accepts fractional or out-of-range values in whole-number fields. For example, a charge state of "1.99981e+07", an ms level of "2.5" or an ms level of "0" are silently truncated or wrapped into nonsense. Fuzzing found these. Such files should be rejected as damaged data, with a message saying the value is not a whole number in range.

Right now ParseScanInfo reads ms level with static_cast<int>(Number(p, where).value_or(1)), and charge with static_cast<int16_t>(Number(...).value_or(0)). A value like 1.99981e+07 cast to int16_t gives garbage, 2.5 becomes 2, and 0 passes straight through even though no spectrum has level 0. I want one checked path for whole numbers. It takes a Param and inclusive bounds, and it throws BadData naming the accession, the raw value and the range. It should reject anything non-integral or outside [low, high]. The comparison is written as !(v >= low && v <= high) so that NaN fails too. Only after that does it cast. Ms level gets 1 to 100, and charge gets -1000 to 1000, which fits int16_t. Number probably already throws on unparseable text, so I dereference its result. That needs a look.

The test should take a clean file and substitute each bad value in turn. Opening must fail with kBadData, and the description must contain "not a whole number".